Tests have no way to drive a modal dialog. When code under test opens one, nobody can answer it, so the test cannot get past it. Message boxes and file dialogs already take answers a test lines up beforehand, and modal dialogs need the same: the person's actions on its controls, looked up by template id. Two related gaps also need closing. A window's small icon can change without the host ever hearing about it, and MessageBeep cannot reach the host, so tests cannot record beeps and the real host cannot play one.

The Host interface today lets the dialog layer pull scripted answers only for message boxes, through TakeMessageBoxAnswer, and for file dialogs, through TakeFileDialogAnswer. A modal dialog built from a template asks the host for nothing, so a test has no hook into it. I'm adding a virtual TakeDialogAnswer(int templateId) that returns an optional set of DialogActions and defaults to nullopt. The real host therefore changes nothing, while the test host can forward the call to its ScriptedAnswers. I key answers by template id rather than keeping one shared queue. Dialogs can nest or open in an order a test doesn't want to pin down, and a single FIFO would hand actions to the wrong dialog.

Dialog::DoModal takes the actions and posts a message to itself, so they run inside the modal loop the way real clicks would, not before the loop starts. In the same change I add a Beep(unsigned) virtual, empty by default, which the test host records and the Qt host plays. I also add an IconChanged WindowEvent so that SetSmallIcon can notify the host. Tests should pin three things: actions are consumed per template and in order, a run with no answer lined up behaves normally, and beeps are recorded with their type.